The benchmark's usage line at the top of the file lists only the listxml file and `--mame`, so nobody reading the header learns that `--parse-only` exists. Its only explanation is a stray comment on an unrelated line. The documented usage should cover every option.

The header comment documents the invocation as `tarvel_details_bench [LISTXML_FILE] [--mame EXECUTABLE]`. The only note about `--parse-only` is a trailing comment on the `QTemporaryDir tmp` declaration in `main`. That comment says the details file is read once, for profiles. It sits at the point where the temporary directory is made and the synthetic `MachineDetails` file is written. Anyone who reads only the top of the file, which is where usage belongs, will not learn about the option.

I will add `[--parse-only]` to the usage line. Below it I will put a short sentence: the option reads the details file once instead of timing it, which is meant for profiles. I will then drop the trailing comment from the `QTemporaryDir` line so the explanation lives in one place. This is documentation only and behaviour stays the same. I still need to check that the argument loop really accepts `--parse-only` and skips the timing, so the header does not promise more than the code does.